Right now the updater's requests have no stall timeout, no limit on how big the manifest reply can be, and no way to be interrupted. When the user stops a pass it gets reported as a failure. A failed transfer also doesn't tell the user why it failed. What's wanted is for a pass to stop promptly when asked and be reported as stopped, and for an oversized manifest to be refused. Every failed transfer should explain its reason.

The downloader thread calls curl_easy_perform directly on its handle for the manifest, for the self-update and for the large objects. It treats any result other than CURLE_OK as a failure, except that a large-object request whose writer has closed its output ends the pass as stopped. So a stop request during a transfer shows up as Failed. Nothing bounds manifestBuffer, and the user is only told the download could not be done, never why. Scattering per-handle options and progress checks across each call site would duplicate logic. I would rather have one driver member, built with the stop predicate and the stall timeout from settings. It prepares each handle, performs the request and returns an outcome that carries stopped, the code and a reason.

The header needs that member, plus a manifestTooLarge flag that the write callback sets when the next chunk would exceed kManifestSizeLimit. It also needs refuseManifest, which clears the buffer and picks Stopped or Failed. Because fetchManifest now sets outcome_ itself, execute no longer overwrites it. Tests should pin down three things. A stop during the manifest fetch ends the pass as Stopped. A reply just past the limit is refused. Connections are closed when the thread ends.